The factory image tool can already set the system type, temperature scale and security code. It still cannot choose the system mode, the installed humidity equipment or the use of the second thermistor, so every image gets the defaults for these. Installers need to make images with these settings preset. Unknown values should be rejected as usage errors.

Today the tool's option loop takes only output, system type, scale, security code, time and help, and the system type goes through its own name table. I want three more options: --mode, --humidity and --external-sensor, with short forms -m, -u and -e. Each takes a fixed set of names. Rather than copy the system-type lookup three times, I'll add a small templated name/value table and one case-insensitive parse helper shared by the three enums. An unknown name prints an error and returns EXIT_USAGE, the same path other bad arguments take. The usage text has to list the accepted names and the defaults: heat, none and off.

The existing test OptionsOverrideSystemTypeAndScale should grow to cover this. It should run the tool with auto, both and outdoor, then check that hvacState, humidifyState and externalTempSensor in the written record match. It should also check that "sideways" makes each of the three options exit with status 2.